The assign command discovers devices without the live "Discovering..." line on a terminal, and if the first round's send throws, it never reports which interfaces a send could not go out of. Discover and apply behave differently again. All three commands should discover and report alike.

Today RunAssign builds its own QObject owner, KvVRELClient, and Discover request. It then calls run.Start(), ReportSendFailures and run.Wait() by hand. If Start throws, the exception leaves before the report, and there is never a progress line. Discover's RunRounds does the right thing: it reports failures before rethrowing, reports them again after a good start, and shows round, device count and seconds left. Apply's DiscoverDevices reports only after Wait and never shows the round. Each command copies the client and request setup, so they drift apart. I'll move the setup into one small owner of a client and a request built in place. I'll also move discover's run sequence into DiscoverRounds itself, so assign, apply and discover all call the same thing. I'm not giving assign its own fix, because that would only add a fourth copy.

The owner struct gives the client no parent and holds it as a member, and the request points at that member. So the struct must be built in place and never copied or moved. The client member comes before the request, so the client is constructed before the request. Assign still clears responseCondition after checking it and before the rounds. A test should pin down two things. First, when an interface cannot send in the first round, assign and apply print that on stderr, including when the round throws. Second, the progress line names the round only when more than one round is asked for.